Every allocation, free and lookup in the handle memory manager pays for a full function call into the check routine, even when the header exists and the check passes. These passing checks should cost next to nothing, while failed ones are still reported exactly as they are now.

Today `XMemNeedHeader` and `XMemTypeValid` live out of line in the implementation file. `XMemNeedHeader` always calls `XLibCheck`, passing the result of the null test as the condition, so even the passing case makes two calls. Both helpers are tiny and sit on hot paths, and the `XLIB_CHECK` macro is being changed the same way, so that it tests the condition where the check stands and calls only on failure. I will make both helpers inline in the header. `XMemNeedHeader` will call `XLibCheck` only when `XMemActiveHeader` is null, passing condition 0 with level 1 and the caller's module and line, and it still returns the header.

The header then needs `xlib.h` for `XLibCheck` and `XERR_NOT_CREATED`, and the old definitions have to go so nothing is defined twice. `XMemTypeValid` keeps its four-type test unchanged. The failure path must behave as before: the same code, level and caller line. That is probably worth checking in a test, along with confirming that the passing path records no failure.